Today the shell only hands the app deep links: it owns a link facility tied to our own URL scheme, offers the launch links and a listener for link events, and a separate deep-link facility is registered next to the single-instance guard. When the app is started again while already running, the running instance should instead receive that launch's full command line, meaning its arguments and its working directory, and handle it the same way as the first launch. The app also needs a way to run work after a delay on the shell. Both must stop cleanly when the event loop ends.

Right now QtShell holds a links::DeepLinkFacility built with links::kDeepLinkScheme. current_links() and listen_link_event() pass straight through to it, and setup_application uses them through take_launch_link and on_link_event, which work on payload strings. That model only knows about links. It keeps the first launch and later launches on separate paths, and it cannot pass on a second launch's arguments or working directory. Meanwhile the single-instance guard already owns a listening socket that later launches connect to, so a second channel for links just duplicates it.

My plan is to give the shell the launch command line when it is built, and expose it through launch_command_line(). A later-launch handler gets the same kind of value, made from the handoff's arguments and working_directory. setup_application can then call links::handle_launch once with Launch::first and again from the handler with Launch::later, so both go through one path. The guard's socket stays with the guard. The shell only reads from it through an InstanceListener, which it creates in listen_for_later_launches once both the socket and the handler exist. Until then, connecting launches wait in the socket's backlog rather than being answered and lost. That ordering is the reason I don't start listening as soon as the socket arrives. set_later_launch_handler hops to the event-loop thread through gui_.run. accept_later_launches does not, so its caller probably needs to be on that thread too; I still need to check where the guard calls it. stop_accepting_later_launches drops the listener and forgets the socket without closing it.

For run_later I'll use QTimer::singleShot with a dedicated context QObject, created in the constructor and used on the event-loop thread via gui_.run. Deleting that context in stop() discards every pending timer, which is simpler than tracking the timers myself. After stop(), timers_context_ is null, so further run_later calls do nothing. stop() now stops accepting later launches and resets the context after gui_.close() and before the existing grace wait. The listener's callback captures this, so it has to be gone by the time the shell is destroyed, and stop() takes care of that.

Other pieces follow. The Shell interface loses current_links and listen_link_event and gains run_later, launch_command_line and set_later_launch_handler. The facilities file stops building DeepLinks. QtShell's construction site has to pass the launch command line, and the guard has to hand its socket to accept_later_launches. The links code probably needs take_launch_link and on_link_event folded into handle_launch. FakeShell drops its link listeners and gains queued delayed tasks, a settable launch value and a stored handler. release_handlers has to swap these out as well, so releasing them can't destroy the shell while the lock is held.

Tests should check that setup_application treats the fake's launch value as a first launch and that invoking the stored handler triggers a later launch. Delayed tasks should run only when run_delayed_tasks is called, in the order they were requested. release_handlers should clear the delayed tasks and the handler. On the Qt side, a task scheduled before stop() must never run after it.